Two CLI tests, one for pawedge-solve and one for pawedge-check, each check that a run stops when an input file changes between its two readings. Both copy the same FIFO plumbing: set up the wait at the tool's output, open the reading end, drain it. That copy should live once in the shared process test helpers, so each test only states which input change it makes.

Today each test builds ProcessOptions with signalWhenWaiting set to WaitPoint::kOpen. Its actWhenThere rewrites the input and then opens the FIFO with O_RDONLY | O_NONBLOCK. After runProcess returns, the test asserts that the reader fd is at least 0 and reads from it into a string. That duplication is why both files need fcntl.h and unistd.h. I'll add a helper next to runProcess that takes the options by value and sets signalToSend to 0. It wraps the caller's callback so the callback runs first and the FIFO open follows, then it drains and closes the reader. It clears *written even when no reader was opened.

The helper's result no longer says whether the tool ever reached its output, and a test still needs to know that. So I'll have each test set a flag inside its callback and assert the flag, keeping the message "the tool never waited at its output". The header comment should say this plainly, because a caller could miss it. Once the tests use the helper they no longer need fcntl.h or unistd.h. The helper's own file probably already includes them for runProcess, but I should check.